The game tests each open with the same pile of includes and the same start-up lines, and each asserts in its own style. The reload test, which checks that what a reload or a new tune replaces is released at once, is no exception. It should read like the rest of the suite: one shared test header, the same short way of running the host for a number of frames, and related checks combined so a failure reports them together. What it checks about released pixels, sample buffers and the looping music must not change. Only the form changes, so the suite stays easy to read and extend.

Right now the reload test pulls in gtest, framework/app.h, game/my_app.h and the game host support header by hand. It gets the app with a dynamic_cast guarded by ASSERT_NE, then steps the host through a hand-written loop of 40 frames. The assets, shell and draw-list tests are moving onto one shared header, tests/game/game_test.h, with fixtures that start the host and cast the app with a plain static_cast. I want this file to match.

It can't simply become a TEST_F on the host fixture. It sets game.make_audio to a real gxtkAudio before Start, because it checks OpenAL buffers. The other tests cast game.audio to NullAudio, so the shared fixture probably starts with null audio. So it stays a plain TEST that owns its GameHost, and only the include block becomes the shared header. That header probably brings in Values too, since the files that used Values now include game_test.h in place of values.h. I'll confirm it also covers gxtkAudio and gc_assign. The dynamic_cast and its null guard become a static_cast, as in the fixtures. Start always installs the game's own app, so the guard checks nothing real. The 40-frame loop becomes game.Frame(40). I still need to look at whether GameHost has a counted Frame the way it has a counted Update, and add one if not. The 45-frame loop after F11 stays as it is.

I'll also reorder a few asserts so the most telling check fails first. Checking the sheet's width of 512 says which sheet loaded, so it goes before the non-null pixels check. The check that slot 7 holds a new sound moves up beside the check that slot 1 holds a new image. Both replacements are then established before any expectation about what was released. The music source's state and looping flag become one EXPECT_EQ over Values, so a failure prints both at once.

The test must still pin down the same facts. After F11 and the reload at 1280 × 1024, the old sheet's pixels are null and the new image is 1024 wide. The old sound's buffer is zero and the new one is non-zero. After a tune change the buffer count equals what is playing, and the music channel's buffer exists, is playing, and loops.